The cascade catalogue code still carries names that don't fit the rest of the codebase. Some methods are PascalCase, like LoadCascadeColors, SetCascadeProp, GetCascadePath, and the view and message hooks SetStatus and SetMarkerSize. The property table and cascade list are public members named dxmd and dxmdCascades, which callers reach into directly. The shared helpers also live under an "app" include prefix. I want consistent camelCase names and the tables reached through accessors rather than raw members, so the catalogue code reads like the rest of the project and its internals stop leaking into callers. The benchmark and tests must keep compiling and measuring the same things.

Today CascadeStore exposes its two MemTables as public members, dxmd and dxmdCascades. The benchmark for selecting a cascade sets the current row on dxmdCascades and takes the row count from it directly. The benchmark also calls store.LoadCascadeColors(). Its QuietView overrides SetStatus and SetMarkerSize from the Messages and CatalogueView interfaces, and it includes the messages header from "app/". None of these names are wrong. They are just an unclear mix of styles that nothing else in the catalogue code follows, and the public members tie callers to the storage layout.

The store will keep its tables as private m_propertyTable and m_cascadeList and hand them out through propertyTable() and cascadeList() accessors. I could make callers go through narrower wrappers such as setCurrentCascadeRow, but the benchmark, the tests and the panel's MemTableModel all need the whole table. So returning the table reference is the minimal honest interface. The renames are mechanical: loadCascadeColors, setCascadeProperty, applyPropertyEdit and cascadePath in the store, and setStatus and setMarkerSize on the interfaces. Every override has to move at the same time, or the `override` keyword will fail the build. That covers QuietView here, RecordingView in the tests, and probably any real window that implements these interfaces, which still needs a look. The headers move from "app/" to "base/", so every include needs updating.

Behaviour should not change. The benchmark should still step through rows by 7 modulo the row count and keep its arguments and complexity. The existing store tests, with their 45-row property table and path expectations, pin down that the renames altered nothing. The benchmark function itself gets the camelCase name, which also renames its reported entry. SelectCascade keeps its name.